When a save replaces an existing file, it keeps the old file's permissions exactly. If that file had been made unreadable or read-only to its owner (for example 0000 or 0444), the new save inherits that mode. The next load then fails and the save is effectively lost. Saves should keep the old permissions but always leave the owner able to read and write the file.

Right now replaceAtomically writes the bytes to a temporary copy beside the path. When keepMode is set, it calls fchmod with exactly that mode before the fsync and the rename. So a file whose mode shut the owner out produces a replacement that does the same. Copying the old mode is deliberate, so I don't want to drop it or clamp it to a fixed value. I only want to OR in the owner's read and write bits and leave group, other and special bits as they were. A small named constant for S_IRUSR|S_IWUSR, with a comment explaining why, makes the intent clear. The new-file path, where there is no keepMode, gets the usual permissions and doesn't change.

The header comment for replaceAtomically needs to say that the owner's read and write are always added. The test should chmod the saved file to several modes, save again and check the result: 0640 stays 0640, 0000 becomes 0600, and 0444 becomes 0644.